Saving a music set with copies of its picks mixes two ways of touching the disk. Copies, links and folder creation go through the file system object the saver is given, but existence checks, folder listings, renames, clean-up and the check that each pick is a plain file call std::filesystem or the operating system directly. So the save cannot be run against a substitute file system in tests, and failures are handled differently depending on which path runs. Every file operation in a save should go through the given file system, and the save should behave as it does today.

Today SetMusicCopy::save already holds fileSystem_ and uses it for createFolder, hardLink, syncFolder, remove and the atomic writer. Everything else bypasses it. It uses fs::exists on the set file, fs::symlink_status and fs::is_directory to pick and test the copy folder, and two directory_iterator passes over the old folder. fs::remove_all abandons the new folder, and fs::rename with a small errorOf helper handles the swap and the moves out of the aside folder. regularFileFailure has its own Windows branch (GetFileAttributesW, CreateFileW, GetFileType) and POSIX branch (open with O_NONBLOCK, then fstat). A fake file system can't see any of that, so the swap, the clean-up and the not-a-file paths can't be tested without a real disk.

Most of this maps straight onto the FileSystem interface, which is gaining exists, sameFile, listFolder, status and readLink. I need to keep symlink semantics exact. Where the code used symlink_status I want status or exists without following links. Where it used fs::exists or is_regular_file, which follow, I pass followLinks true or rely on the default. The defaults of status and exists need a check so each call matches the old meaning. A small isFolderItself helper covers the repeated "is a folder, not a link to one" test. The local sameFile becomes a lambda over fileSystem_.sameFile, so its call site stays as it is.

For regularFileFailure I'd rather not keep two platform branches that a fake cannot reach. openForReading should already open without blocking and report FileSystem::notAFile for pipes and devices, which keeps the "opened without waiting" promise. I still need to confirm that it returns ERROR_DIRECTORY on Windows and EISDIR on POSIX for a folder. The old code reported a folder as NotAFile carrying that error, and other non-files as NotAFile with 0, so I keep a per-platform constant for the folder error and map the results the same way. Any other error is a Source failure.

remove_all has no counterpart, so I'll write a one-level removeTree. That is enough because the new folder only ever holds files this save made: copies, the record and hard links. exchange takes the file system too. The Linux renameat2 fast path stays, but it now also falls back on ENOENT. That is probably what a fake file system produces, since its paths aren't on disk, so the fallback must carry the work through fileSystem_.rename and undo the first rename if the second fails. Error codes now come straight back from the interface, so errorOf goes away.

The folder is now listed once into folderNames, and that list is reused both for the taken names and for hard-linking the player's own files. This means the second pass sees the snapshot, not a fresh listing. I think that's acceptable, but it is a real difference if the player adds files mid-save. Listing errors are ignored as before. The aside loop switches from full paths to names joined onto aside.

A test should use a fake file system. It should cover a save with and without an existing folder. It should make the second rename of the fallback swap fail and check the old folder comes back. Picks that are a folder or a non-file should give NotAFile with the right error. A failure after the new folder exists should leave nothing behind. Player files must be hard-linked across, and the aside must end up with earlier copies and the old record removed and other files moved in.